The replay fuzz harness lets time gaps between inputs reach a full second. A long gap only repeats the same integration steps, so it adds no coverage but still slows each input under the sanitizers. The allowed gap should shrink to a few integration steps.

Right now the fuzz entry point builds `ukf::tools::Replay` from the parsed config with a limit of 1.0 seconds. A fuzzed line can therefore ask for gaps of up to a second. Judging by the new comment, one integration step is 10 ms, so a one-second gap runs the same step about a hundred times. That repetition adds nothing the fuzzer can explore, and under the sanitizers it makes each input slow and cuts throughput. I'll lower the limit to 0.05, which is five steps. That still covers a gap spanning several steps, but repeating further gains little.

I'm keeping the fix to the argument and not trimming gaps in the parsing loop. Replay already enforces the bound, so that's the one place to set it. The ROS node harness has the same idea in its `max_time_jump` override, also at 1.0. It should move to 0.05 as well so the two harnesses agree. I'll update the comments in both to give the new figure and its reason. One thing to confirm afterwards is that the fuzzers still build and run over the existing corpus. Inputs that used long gaps will now hit the bound, and I expect that to be handled and not to crash.